Hashing a C-contiguous array in bytes_hash always gives up the GIL, even for tiny arrays where releasing and reacquiring it costs more than the hash itself. The steps code already keeps the GIL for small work. Hashing should follow the same size rule so small hashes stay cheap.

Right now bytes_hash takes a py::gil_scoped_release unconditionally on its fast path, then calls Py_HashBuffer or _Py_HashBytes, depending on PY_VERSION_HEX. The steps file has a private helper, unlocked, that skips the release below kReleaseRows (1 << 16) because dropping the GIL costs more than it frees at that scale. I want one rule for both places. So I'm moving that helper into support/gil.hpp as support::without_gil, removing the copy from steps, and calling it from both files, rather than copying the threshold a second time.

The threshold is a count, so for hashing I pass values.size(), the element count, not nbytes. That matches the row-based use elsewhere, though a wide dtype will keep the GIL for more bytes than a narrow one would. data and size are captured before the call, so the lambda touches no Python objects. The tobytes fallback stays as it is. A test should check that hashes are identical for arrays just below and just above the threshold.